The source tree's formatting is inconsistent. Some files wrap calls at a narrow width while others run lines much longer. Spacing around trailing namespace comments and braced initializer lists also varies from file to file. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. The whole project, including the artwork asset generator, should follow one agreed style and be left exactly as the formatter produces it. Then later edits stay small and reformatting becomes a no-op. No behaviour should change.

In the asset generator, buildAllAssets pushes a list of TAsset entries: the background, the launcher logos, the per-variant game logos with their disabled counterparts, buttons, scrollbar arrows, the 9-slice backgrounds and the social icons. A few of those push_back calls are split over two lines, with the description string wrapped onto a continuation line. Other calls of the same shape sit on one line. The namespace-closing comment uses two spaces before the slashes. That matches an older, narrower layout rather than the style the rest of the project is moving to.

The cause is simply that the formatter configuration and the checked-in code disagree. Under the agreed style, these entries fit on a single line, so the wrapping is stale. The trailing comment after the closing brace of artgen gets a single space. I'm not hand-editing individual lines to taste. I'm running the formatter across the tree so every file lands in the same state at once. The same pass rewraps a lambda parameter list and a path concatenation in the package layout item, adds a space before braced initializers in the test fixtures, collapses a chained runtime_error message in the filesystem helper, and reflows a regex check in the logging test. Doing it piecemeal would leave the tree mixed and keep producing noise in later edits.

The edge case to watch is that nothing semantic moves. The asset file names, such as TorvaneLogo_%1_disabled.png, and their description strings must be identical. In particular, "9-slice 16" and "9-slice 5 5 0 5" are probably read by whatever consumes these descriptions. The layout code builds resource paths from the same TorvaneLogo_ prefix and _disabled suffix, so those literals must stay byte-for-byte the same. String literals are never split or joined by the reflow, only the surrounding whitespace changes.

For verification, the existing tests should keep passing unchanged. That covers the logging line format, the filesystem helper error texts, the pack tool helper, and the main-window fixtures. It would help if a formatting check in the build confirmed that running the formatter again yields no further changes. The generated assets should also come out identical to before.